When Club Log refuses an upload, the user only sees a generic message: login refused, QSO rejected, or an HTTP error. Club Log states the real reason in the body of its error answer, such as "Invalid login" or the field it rejected. That reason should appear in the message as short plain text, so the user knows what to fix.

Today an HTTP error leaves the caller with the status and a ready-made error line built from the reason phrase. Nothing from the body reaches it, because an error page is dropped even though the server puts its real reason there. I'm adding an errorText field to HttpResult and a PlainErrorText helper next to EncodeFormFields. On the reading side, once the status is 400 or above, only the first kErrorBodyBytes (4096) are kept, so a huge error page neither fills memory nor counts toward maxBytes. The helper works on that slice. It strips script, style and head blocks along with their content, then removes the tags themselves, including one cut off without a '>'. It also turns any stray '<', '>' or control character into a blank, squeezes the whitespace, and cuts the text to maxChars with an ellipsis.

The helper gives back plain text, not markup, so the caller never has to escape it again. Club Log's answer handling then wraps the text in « » and uses it for the 401/403, 400 and retry messages, and it keeps the old wording for the 400 and retry messages when the body is empty. The tests need to pin down three things. A 403 with "Invalid login" must read "(« Invalid login »)". A 400 carrying markup and a script must come out as "Rejected: invalid band" with no '<'. A 500 with a 20000-byte page must still give its start and a message under 600 characters.